Every program that runs the game outside the player's start-up (the README screenshot generator, the benchmark, the test harness, the blueprint fuzzer) hand-copies its own start-up sequence, and the copies disagree. They should all begin from the same state the real game starts from, so screenshots, benchmarks and tests reflect the actual game.

Today the gallery program's main opens the window and then runs its own list: useScriptedInput, loadWorldTextures, loadLevel, loadPlayerTextures, the title texture and the font from hard-coded "assets/" paths. The bench window, the harness's resetGameState and the fuzzer's freshStart each keep a different subset of resets. Some clear quitRequested or the mouse, some don't, and all three reset lastTickMs while the gallery does not. That drift is the cause. Any new piece of state has to be remembered in four places, and a screenshot can come from a state the game never reaches.

I'll route all of them through one fresh start shared with the player's path, taking a scripted kind here. It resets screens, input, bot and world, registers pictures only when a window exists (otherwise it draws into nothing), then loads the level or scans a given blueprint and resets the player. The gallery then needs only the window call and that start, and its includes move to the reorganised app/input, app/loop and app/platform headers plus world/play_state.h. A test should pin that the gallery's title frame still shows the demo bot carrying its first block.